MainDialog's state is a long run of loose public fields: the market section and API address, the price, the update interval, the balloon switches, the job timers and the error text. Tests reach in and assign them directly. That couples every caller to the dialog's internals and makes it hard to see which values belong together. The dialog's state should be private and grouped by concern, such as current market, user switches and jobs. Tests should still be able to set up and inspect it.

Right now LoadSettings reads the saved market from the store using the dialog's own iniSection field. It then writes intervalSeconds through SetIntervalSeconds and sets balloonForPrice and balloonForNews as plain members. SaveSettings copies the same flat members into SettingsToSave. Tests reach those members directly, as in dialog->iniSection, dialog->balloonForPrice and dialog->priceJob.periodMs. The header also exposes helpers that only the dialog uses, such as HandleLinkClick, ShowLicenceTip, ScheduleRetry and ShowPriceBalloon.

I'm grouping the fields into small aggregates. The market's iniSection and apiUrl go under currentMarket, the interval and balloon flags under switches, and the periodic jobs under jobs. The state moves to private, and MainDialogProbe becomes a friend for tests. In these two functions the section comes from currentMarket.iniSection and the flags from switches.*. The local named switches in LoadSettings would shadow the new member, so I rename it to saved. The value_or fallback still keeps the current switch when the store has nothing for that key. The interval still goes through SetIntervalSeconds so the price job's period stays in step. I keep that route rather than assigning switches.intervalSeconds directly.

Other code has to follow. The header needs the new includes and the friend declaration, and every use of the old members elsewhere in the dialog must be checked. The tests move to state() and the probe. The round-trip settings test should show four things: the section comes from currentMarket, and saving then loading brings back the interval, the 300000 ms job period and the balloon flags.